Each binding tick does more work than it needs to. Taking the marked bindings rebuilds a per-category map and a fresh result vector every tick, so even a quiet tick allocates. Marking a page's bindings for update, which the worker does after every section it copies, walks every binding in the engine. Controls are also written when they already show the value, which fires change events and often repaints for nothing. The tick should allocate nothing once warm, marking a page should cost only that page's bindings, and unchanged values should not be rewritten.

Today TMarkQueue::Push appends to FNew. Each Take then moves FNew into FWaiting, a std::map keyed by category string, builds a new vector of the wanted categories' bindings, and erases the map entries it emptied. Forget has to search FNew and also look the category up in the map. MarkAllBindingsForUpdate goes through Mark with a Matches predicate, probably visiting every bound variable's bindings. ApplyUpdate calls SetProperty straight away, whatever the control holds.

I'll give each category a fixed slot, a vector that persists between ticks. The engine calls SlotOf once at bind time and stores the index in FQueueSlot before setting FQueue, so a Push can never land in the wrong slot. Push and Forget then touch one vector each, and no string is hashed or compared per mark. Slots are never removed, so the indices stay stable. The linear search in SlotOf only runs at bind time, and there are probably few categories, so a map is not worth it there. Take fills a caller-owned vector, FDue in the engine, cleared first, so its capacity carries over between ticks. For marking I'll keep an FByCategory index in the engine. Bind has to add to it, the failure path in Bind has to erase from it, and DropBindings has to purge removed bindings from it. Marking a named page marks both the empty category and that page, matching how Take treats the empty category. An empty page name marks everything. I still need to confirm that this agrees with Matches. WriteProperty checks IBoundControl::HoldsValue first, so every control implementation needs that method.

Tests should pin down four things. A mark on a hidden page waits and is delivered once the page shows. Forget removes a queued binding. Marking a page also reaches bindings with no category. A control that already holds the value gets no SetProperty call.